The settings file's failure handling is only checked from inside the marking-run fault tests, where it sits awkwardly among the results and marked-test files. Those tests are also heavy. They repeat, one errno per case, a mapping that belongs to the file layer. Move the settings file's failure cases next to the settings dialog model's own tests. Loading a settings file that is missing, is a folder, or cannot be read should leave the initial settings. A failed save should report the right code with the file's path in the message, and the teacher's old file should stay exactly as it was.

The marking-run fault suite currently includes the settings store and keeps an `OldSettings` fixture. It also has a parameterised `SettingsFileFault` test that runs every injected errno against the settings file. Besides that, it has near-duplicate errno rows (ENOENT, EACCES, EDQUOT, ETXTBSY) and a `/dev/full` test that depends on the host. The errno-to-code table is really the file layer's concern, and so is the question of whether an atomic write keeps the old file. So I trim the marking-run suite to one injected value per code plus the two real impossible folders. I also point its header comment at where the settings and atomic-write checks now live.

In the settings dialog model test I add one test, `SettingsFile.AFileThatCannotBeReadOrWrittenLosesNothing`, using `FaultyFileSystem` over a `TempFolder`. I write a known old settings file. I inject EACCES on `ReadAll` and ENOSPC on `WriteAtomic` for that path. Then I check that `loadSettings` on a missing file, on the folder itself, and on the unreadable file all yield the same values as a default `SettingsStore`. For saves I check two targets. The injected path should give `errorcodes::DiskFull`. The path with "/Settings" appended, where the parent is a regular file, should give `errorcodes::PathFileAccess` from the real file system underneath. In both cases the description must contain the target path, and the old file's bytes must be unchanged afterwards.

This needs `FaultyFileSystem` to be usable from this test binary. Making its members inline in the header is probably the simplest route, since then no extra source file has to be linked. The `failed` flag on `Call` goes because nothing reads it. The test also needs `<cerrno>` and the `readFile`/`writeFile`/`TempFolder` helpers from the testing namespace.